When the desktop program is asked to open a port number that has no device behind it, the detail line it shows is the command-line wording. That wording probably carries an internal result code and points the user to `norvane-cli ports`, a program they never started. The desktop should instead say plainly that the port has no device on this machine and list the serial devices that do exist, with their port numbers. If there are none at all, it should say that no serial device is connected.

Today `TSerialForm::ApplyPortSettings` catches an open failure and always builds its detail with `OpenAttemptText`. It passes `map.DevicePath(portNumber)` even when that is empty. The header comment for the new text says that path carries the command line's pointer to `norvane-cli ports`. That is fine in a terminal but wrong in the desktop. I'll keep `OpenAttemptText` as it is for the command line. I'll add a separate desktop function that takes the port number and the `TPortMap`. The form then calls `OpenAttemptText` only when a device path exists, and the new function otherwise. Changing `OpenAttemptText` itself would alter the CLI's output.

The new text walks `map.Ports()` in port order and joins the entries with commas. A local device is named by its file name in /dev, not its full path. A network device keeps its whole address, because a file name would mangle it. An empty map gets its own sentence. The unit test here should pin down the exact strings for three maps: an empty one, one with a single /dev node, and one with two nodes plus a network address assigned to port 3. A form test then checks that a real failure carries the new line.